Every test suite in the project carries its own copies of the same helpers: temporary directories, whole-file reading and writing, locale switching, and saving and restoring the working directory and environment variables. In the interface tests, the main program makes a temporary working directory by hand, changes into it, and cleans it up by hand at the end. The copies drift apart and cleanup happens in different ways. The interface tests should use the shared test support instead, and behave exactly as they do today.

Today the interface test driver creates its working directory with g_dir_make_tmp("stage3-ui-XXXXXX"), chdirs into it, and later does chdir("/") and std::filesystem::remove_all before g_free. It also defines its own writeFile and a LocaleScope class that flips LC_ALL and restores TestLocale. The same ideas now exist in shared headers under tests/support: files.h, guards.h and scratch_dir.h. The resdb tool tests, the wizard fixture and the rpm sandbox are all moving onto them. Keeping private copies here would shadow or clash with the shared writeFile and locale guard, so the local definitions have to go. This file's support header pulls in the shared files and guards headers, so callers keep working.

I'll hold the scratch directory and the directory change as std::optional<ScratchDir> and std::optional<ChangeDir>, declared in that order in main. Both constructors can throw, and main has to report a failure and return 1 the way it does now. The order matters. Locals are destroyed in reverse, so ChangeDir puts the working directory back before ScratchDir removes the tree, and we are never sitting inside a directory while it is deleted. I'll say so in a comment.

The error message can now include the exception's what() text. ScratchDir takes a name prefix here, "stage3-ui", so I should check that the shared constructor accepts one and where it places the directory. Those destructors run on return from main, after stringUnInit, which keeps the status return unchanged. The suite passing as before is the real check. It's also worth confirming that no scratch directory is left behind after a run, and that tests using the locale guard still restore TestLocale.